Exported .xlsx timetables ignore the print settings. Every cell uses the workbook's default font, whatever title and table fonts the user chose. Each sheet also prints with Excel's default page setup: portrait, the printer's paper, no scaling, no repeated header rows and no centering. The export should carry the chosen fonts and a sensible page layout, so that a sheet printed from Excel looks like the program's own printout.

Right now a CellStyle carries bold, centering, wrap, border and a font size, but no font family. The writer can only ever emit the workbook default typeface. A Sheet holds widths, heights, cells and merges, and nothing about printing, so Save never touches libxlsxwriter's page functions. I'll add a fontName to CellStyle, with empty meaning the default. It has to go into the format cache key, or two styles that differ only in font would share one lxw_format. For pages I'll give each Sheet a SheetPageSetup, set through SetPageSetup on the current sheet. It covers landscape, Excel's paper code, fit to width or to one page, a range of repeated rows and horizontal centering. I prefer one value struct over a handful of setters, because the exporter builds the setup once per sheet. Its defaulted operator== matches CellStyle.

There are some edge cases. A paper code of 0 leaves the printer default. fitToPage wins over fitToWidth. Repeated rows apply only when the first row is positive and the last row is not before it, with 1-based rows converted to 0-based. The fallback empty Sheet initializer needs one more field. A test should check that the chosen font lands in the styles and the cache keys differ, and that the page settings appear in the written sheet XML.